The headless command decides whether a message goes to standard output or standard error by comparing its text with the completion string. That couples the stream choice to exact wording, so a reworded message quietly lands on the wrong stream. Completion should reach standard output because it is completion, not because of its text.

Today TConsoleRunHost::ShowMessage compares the incoming text against a local copy of the completion string, kDone. On a match it writes to stdout, and everything else goes to stderr. RunGeneration sends completion through the same ShowMessage call it uses for refusals, so the host can only tell them apart by wording. The tests also keep their own copies of the message strings, which can drift apart. My plan is to give IRunHost a virtual ShowCompletion whose default forwards to ShowMessage, so the GUI host needs no change and still shows MsgBox(text, 0). RunGeneration calls it after Commit. The console host overrides it to write to stdout, and ShowMessage always writes to stderr. Both share a small Print helper that ends the progress line and flushes.

Edge cases: a progress line must still be closed before either stream is written. A refusal whose text happens to match the completion string must no longer reach stdout. The tests should take their strings from one shared RunMessages header. They should pin down that a successful run prints kDone on stdout and a refused check, such as kDocumentsExist, prints on stderr with nothing on stdout.